When the command-line make reads large pictures for the best-quality encoder, it decodes several at once, as many as there are workers up to a small fixed cap, whatever their size. The memory budget never learns about the decoded pictures, their bitmaps or their colour bytes, so big inputs can run the machine out of memory instead of being refused clearly. An out-of-memory during conversion is also silently treated as "not for the encoder". Reading should respect the budget: count what each picture holds, read ahead only as far as free memory allows, and report running out of memory.

Today ReadEncoderPicture loads the file, returns early for transparent pictures, assigns the graphic into a TBitmap and turns it into RGB bytes. None of those copies is counted against the MemoryBudget. EncoderPictureReader::Take starts reading ahead up to min(ParallelWorkers(), MostInReading) pictures, so several decoded pictures, bitmaps and colour buffers can be alive at once. The picture's size plays no part in that. Also, the catch of Exception around bitmap.Assign swallows everything, including running out of memory, and quietly falls back to the non-encoder path.

Inside the reader I hold each stage against the budget before asking for the next. A MemoryClaim of DecodedBytesPerPixel times the pixel count covers the decoded picture while its bitmap is made. A second claim sized from the bitmap's width, height and BitsPerPixel covers the bitmap while the colours are extracted. Then a claim of three bytes a pixel goes onto the returned EncoderPicture, taken before RgbPixels allocates, so the colours stay counted for as long as the picture lives. That last part needs a Claim field on EncoderPicture in the header. The two local claims end when the function returns. The early returns for a failed Assign or an empty bitmap release the decoded claim through scope. An EOutOfMemory from Assign must be rethrown before the general Exception catch, otherwise the budget refusal turns into a silent fallback. I still need to check how RunMake reports it; probably it lands in the "Can not load file" message if EOutOfMemory derives from Exception.

For read-ahead I'd rather adapt the count than drop the parallelism entirely. A new ReadAhead returns 1 until a picture has been seen, because until then I have no idea how large they are. After that it takes the free budget, which is Bytes() minus HeldBytes() and guarded so it cannot underflow. It gives a quarter of that (ReadAheadShare) to pictures in reading, and divides by largestPicture_ times DecodingCopies, since a picture in decoding is about four times its colour bytes. The result is clamped between 1 and the old cap, so one picture is always read even when nothing fits, and the budget claims decide whether it can go on. Using the largest picture so far, not the latest, keeps a run of small pictures from letting a big one overcommit.

largestPicture_ is updated in Take on both paths, the synchronous read and the future. It only changes on the calling thread, so the async reads never touch it. Transparent pictures have empty Rgb and leave it alone. The header needs the member, initialised to 0, and the ReadAhead declaration.

This goes together with the make command claiming the encoder's held memory and capping its scenes, and with the video import and painter counting their own buffers. The reader is only one piece of making the whole run fit the budget.

Tests should pin down the following. ReadAhead is 1 before the first Take and never below 1 or above min(workers, MostInReading). With a tight budget and large pictures, read-ahead falls to 1. An out-of-memory during conversion propagates instead of producing a non-encoder picture. The held bytes rise by the picture's claim while a taken picture is alive and drop when it is destroyed.